Shrinking a very large image down to a tiny one gives wrong output. Averaging millions of bright samples into one pixel overflows the 32-bit accumulator, so a row of nine million white grey pixels resampled to 1×1 with rfFastLinear does not come out 255. The resampler must stay correct for such extreme reductions. Per-pixel division should also get faster, while results must stay exactly the same as plain integer division.

Today ResampleRow and ResampleColumn accumulate Σ weight × value in plain int arrays and then call WeightedValue, which does sum / weightSum for every channel of every output sample. The cost is an integer division in the inner output loop. The bug comes from FastLinearPlan when it shrinks: every source sample in the span gets weight 1. With 9,000,000 samples of 255 the sum is past 2^31, so the int overflows, and that is undefined behaviour. Tap indices multiplied by C can also get large, so I'll do that offset arithmetic in ptrdiff_t.

I don't want to widen every sum to 64 bits, because that slows the common small-kernel case. Instead, once the taps are known, the plan computes the largest Σ|weight| × 255. If that reaches 2^31 it sets wideSums, and the callers choose a 64-bit Sum template argument. The wide path only comes from averaging with positive weights, so a plain 64-bit division is fine there. For the 32-bit path, each weightSum gets a precomputed reciprocal: multiplier ceil(2^k/d) with k = 31 + ceil(log2 d), applied to |n| and then sign-corrected. That must truncate toward zero exactly like n / d for all |n| < 2^31, including negative divisors and d = 1. A zero weightSum keeps its logical-shift fallback and uses a dummy divider. The tests should compare the divider against / across awkward divisors (powers of two and neighbours, ±2^31−1, negatives) and random numerators, and should check that the nine-million-sample average stays 255.